The GDP load benchmark no longer builds. The image-description type and its demo factory in the images library have been renamed to `GdpImagePlan` and `DemoGdpPlan`, and the test-support image writer now takes that type. The benchmark needs to use the new API so it compiles again. It should still measure the same load path and report the same byte count.

BM_GdpLoadFromMemory builds a demo image description through emu::images::DemoGdpSpec() and keeps it as a GdpImageSpec. It hands that to test_support::WriteGdpImage to write GDP.bin into a per-process temp folder. Inside the timed loop it adds up part.length over spec.parts to feed SetBytesProcessed. Since the images API now uses GdpImagePlan and DemoGdpPlan, the old names no longer resolve. I switch the local to a GdpImagePlan built by DemoGdpPlan() and pass it to WriteGdpImage. I keep iterating plan.parts for the byte count.

I could add a temporary alias for the old name, but that would only hide the rename. A direct rename is smaller and makes the benchmark follow the library. I should confirm that the plan type still exposes parts with a length field. I should also confirm that WriteGdpImage has an overload taking the plan, and check other callers of the old names. The loader calls, the jumps counter and the byte accounting stay as they are, so a build plus one run that gives the same bytes-processed figure is enough.